Private member names in this file's MemorySource class use a trailing underscore (bytes_, position_), while the rest of the codebase is moving to an m_ prefix. The names should follow the project-wide convention so the code reads consistently. Behaviour must not change.

MemorySource wraps a const reference to a string and hands out bytes from it through read(). read() copies at most count bytes starting at the current position, advances the position and returns how many it copied. Its two members, bytes_ and position_, use a trailing underscore. The same pass over Reader, KeptCopy, Matcher and the word-list class renames their members to m_bytes, m_words and so on. This class is the odd one out in this file, so I rename its two members to m_bytes and m_position.

This is purely a rename. The reference member and the zero initialiser of the position stay as they are. The min/copy_n logic stays exactly as it is, and so does its reliance on the position never passing the size. Nothing outside the class can see private members, so no callers need to change. DiscardSink further down probably deserves the same check for underscore members. The existing tests for whatever drives MemorySource should pass unchanged. No new test is needed beyond building cleanly.